The NFO viewer hard-codes its fallback message, "You are missing the KORVANE.NFO file!", as a literal right where the missing-text case is handled. User-facing strings should live in one shared place so they can be reviewed and changed consistently. This message should come from there too.

In NfoViewerProc, while the dialog initialises, the code builds a fixed-pitch font, sets it on IDC_NFO_TEXT, and then calls SetNfoText. It passes the loaded text's data, or an inline literal when no text was loaded. That literal is the only copy of this message in the viewer. Keeping it here scatters user-visible wording across UI code.

I'll replace it with a named constant from the shared texts header in the korvane::ui texts namespace and add that include. The constant has to be a null-terminated narrow string, because SetNfoText also takes text->data(). The wording should stay exactly as it is now, so nothing visible changes. A null text still shows the message and a present text still shows its contents. Other literals in the UI probably deserve the same move, which still needs a look. A test, if any, could simply check that the constant holds the expected message.